The main window has nowhere to say that VESK is working offline, and no place to show notices that concern the whole app. Both need to appear at the foot of the window, under whichever page is showing, welcome screen or columns, so the user always sees them. They should take no space when there is nothing to say.

Right now the constructor hands the stacked widget m_pages straight to setCentralWidget. It holds the welcome view and the column splitter, so anything I put inside one page disappears when the other page is showing. The offline line and the notice bar have to sit outside the stack. So I wrap m_pages in a plain container with a zero-margin, zero-spacing QVBoxLayout: the pages get stretch factor 1, and the two foot widgets go below them in a fixed order, offline line first, then notices. An alternative is QMainWindow's status bar, but that is one bar and not two separate themed widgets. The wrapper keeps each widget in charge of its own look and visibility, which I expect to be hidden when idle. I'd still like to confirm that in those classes.

I build the container in a new helper, buildCentre, next to buildColumns. The offline line is constructed from m_state, and the notice bar from m_state.notices(). Both are stored as members initialised to nullptr and exposed through accessors in the header, so tests can reach them. The column sizing that follows uses width() and m_columns the same way as before, so I expect no change there. A test should check that both widgets stay visible at the foot whether the welcome page or the columns are current, and that m_pages still fills the remaining height.